When a rich text that the control wrote holds pictures, our reading of it cannot tell one picture from another. Two texts that differ only in which picture stands where compare as equal, so a renewed range can keep the wrong picture, or the right picture in the wrong place. The control's writer also writes no format for a picture, just as it writes none for a line break, so a picture's format read back is not to be trusted. Keeping the characters the control holds miscounts around pictures too. Control-written texts should compare by their pictures' data, with picture formats handled the same way as line breaks.

Today `FindLineBreaks` gives the places of `\line` in a control-written text, and `NoteUnwritten` notes the formats at line breaks and at the tabs that begin a piece. `ReadWithLineBreaksAndPictures` already reads a picture as a `kPicture` character, but every picture becomes the same character. So `FirstDifference` between two texts that hold different pictures in the same place finds nothing. In `RichPieces::Renew`, the reading is `Read` or `ReadWithLineBreaks`, and neither follows pictures. The renewal path therefore cannot handle a text with pictures properly. Either it treats the text as unreadable, or it would treat the pictures as alike.

The cause has two parts. A picture in our runs carries no identity. And the control's writer writes no format of its own for a picture, so the format we read for one is only whatever format the reading had reached, not the one the control holds. Line breaks already have the second problem, and the code has an answer for it: note the unwritten character's real format from the window, then give it back. The sensible step is to widen that answer from line breaks to "characters whose format the writer does not write". So `FindLineBreaks` and `LineBreaks` become `FindUnwritten` and `Unwritten`. `NoteUnwritten` checks against a set, `kUnwrittenCharacters`, instead of `kLineBreakCharacter`. The leading-tab rule becomes optional, so that the plain reading can note pictures without also noting tabs.

For identity, I want a reading meant only for control-written texts: `ReadWritten` and `ReadWrittenWithLineBreaks`. These name each picture by its data. The `Reader` takes a `pictureData` flag. The frame that opens `\pict` records where its data begin and where its character stands. When that group closes, `NamePicture` takes the text between, with `\r` and `\n` dropped, because the writer may wrap the same hex differently. I considered giving `ReadWithLineBreaksAndPictures` data as well. But that reading serves texts the control did not write, where a picture might be left out because the control cannot draw it. Comparing data there would mean something different, so it stays as it is.

There are several edge cases. `\bin` inside a picture holds raw bytes that the lexer would misread as groups and words, so the reader must refuse such a text rather than guess. Nested groups inside the picture, such as `{\*\blipuid 7}`, must not end the picture early. That is why the frame needs `pictureOwner` apart from `inPicture`, and why an opened group clears `pictureOwner`. Pictures inside `\*\shppict` are followed, which is the way the control writes them. The picture names must survive `AppendSlice`, keyed by position within the slice, so that swapped pieces differ. Whatever gives unwritten characters the format before them, now `GiveUnwrittenTheFormatBefore`, must act on pictures as well and keep their data. `KeepCharacters` must also count a whole picture group as one held character, whether it is wrapped in `shppict` or is a bare `\pict`.

Elsewhere, `RichPieces::Renew` switches to the written readings and calls `NoteUnwritten` in both modes. `LineBreakFormats` uses `FindUnwritten`. The header comments need to say what the new readings promise.

The tests should pin down several things. `FindUnwritten` must place a picture and a line break at their character counts, and must still reject a table. The same picture wrapped differently must read alike, while different data must differ at the right index, and the same data moved must differ. Pictures without data must still compare alike. `\bin` must be refused, and `ReadWritten` must reject a text that holds a line break. Slicing must keep the data and their places. Giving the format before must equalise formats and leave the data intact. And `KeepCharacters` must leave the picture groups untouched while it rewrites the character between them.